When a host loads a saved state on its own thread while the editor window is reloading or committing text, the window can mark the new text as already seen without showing it. The user then keeps looking at stale text until something else changes. A state loaded at any moment should show up in the editor at the next tick.

Today refreshFromProcessor reads getPattern, then textVersion, then currentSlot, each on its own. A host's setStateInformation can land between those reads. When it does, the editor stores the new version next to the old text, and the timer never reloads. commitText has the same gap. It calls setTypedText, then checks currentSlot again and reads textVersion afterwards, so a load in between is counted as seen. The fix is to read the text, slot and version together under messageLock and hand them back as one ShownText. setTypedText should return the version it produced, and nothing when the text went to a slot the chain has left. That beats taking the lock in the editor, because the pairing then lives where textVersion is raised.

The header comment should say textVersion only rises under messageLock. The constructor should go through refreshFromProcessor. State loading probably needs to raise the version under that lock too, which I still have to check. A test should run a state load from a document listener while the text is inserted, then check that the next tick shows the loaded text and chain.